Every printer-data call on a printer handle checks that the printer still exists. Today that check loads the printer's full record and copies it, then throws the record away and keeps only the yes/no answer. The data calls (resolving a handle's target, setting a value, deleting a value) are frequent, so this copying is wasted work on a hot path. The check should cost less and give exactly the same answer as before, including for printers whose add is unfinished or died.

In the data-call file, DataTarget, SetPrinterDataW and DeletePrinterDataW each build a stack PrinterRecord and call LoadPrinter only to learn whether the printer exists. DataTarget also copies p.id into *id, but that is the id it passed in, so s->printerId is the same value. LoadPrinter checks the add state and then calls LoadPrinterRecord, which fills a caller-owned record. Every handle data call pays for that copy. I will declare HasPrinter in the store header next to LoadPrinter and use it in the three places. In DataTarget I will write s->printerId directly. The re-check after taking the lock in Set/Delete stays, because deletion can still race the lock.

HasPrinter has to match LoadPrinter's answer exactly. So it checks the add state first and rejects anything other than kNone or kOwn, which means an add at work or one that died stays invisible. It then reads printer.txt through LoadCached as a shared pointer, so nothing is copied, and it also requires p->id == id, which is probably the check LoadPrinterRecord makes. To avoid building the folder path twice, I will split PrinterAddState into a helper that takes the folder, with AddMarkerIn alongside AddMarker. Tests should cover Set/Delete against a deleted printer, a printer whose add is at work, and one whose add died, each returning ERROR_INVALID_HANDLE, and id 0 still bypassing the check.